The segmented controls, sort button, glass buttons and sidebar rows each set their own label size and padding with hard-coded numbers. Examples are 12pt demi-bold labels, 10 or 12 px horizontal padding and a 6 px gap between icon and text. These values are drifting apart and do not track the app's shared type and spacing scale. The density segment should take its label font, padding, inset and icon-to-text gap from the theme scale, like its sibling controls, so the controls stay consistent and can be retuned in one place.

Right now DensitySegment keeps a private labelPoints of 12 and builds its font as Theme::font(labelPoints, QFont::DemiBold). It has padX 10, padY 5 and inset 2, and uses a bare literal 6 for the icon-to-text gap. That 6 appears three times, once in sizeHint's width sum and twice in paintEvent, where the text rect starts at iconRect.right() + 6 and its width subtracts another 6. The literal is the real hazard, because the measured size and the painted layout can drift if someone edits only one of the two. I'll replace the point size with Theme::Text::label and map each pixel value to its Theme::Space step: sPlus for padX, xsPlus for padY, xxs for inset. I'll also add a named iconGap constant (xsPlus) and use it in all three places.

The same sweep covers MatchSegment, SortMenuButton, GlassButton, the sidebar rows and mark, and CameraButton. That keeps the segmented controls sharing one label style rather than each picking a weight and size. I leave iconPoints as a plain number because the icon scale is separate from the text scale. A test should check that sizeHint still fits icon, gap, text and padding, so a label doesn't get clipped. It should also check that the text in paintEvent starts exactly iconGap past the icon, matching the width sizeHint reserves. If the theme steps differ from the old pixels, the control sizes will shift a little, so visual snapshots will probably need a look.